When creating a replacement file, running out of memory at the wrong moment can leave things in a bad state. The file may already exist on disk, or a cleanup slot may already be claimed, when a string copy throws. The thrown exception can then skip restoring the process's signal mask, so the cleanup signals stay blocked. An allocation failure should never leave an unrecorded file behind, a claimed slot leaked, or cleanup signals held off.

Right now `open_exclusive` creates the file with `openat(O_CREAT | O_EXCL ...)` and arms the slot. Only then does it copy `name` into `out.name`. A `std::string` copy can throw `bad_alloc`, so the file can exist on disk with nothing recording it, and the armed slot never learns the name. `create_named` has the same ordering problem: it calls `claim_slot` before building `path` from the `string_view`, so a throw there leaks the claimed slot. I want every allocation to happen before any side effect. I'll move the `out.name` assignment to the top of `open_exclusive` and build `path` before `claim_slot`. That is simpler than wrapping each step in try/catch and undoing the file and slot, and an allocation failure then has nothing to undo.

There is still `create_held`. It blocks the cleanup signals with `hold_cleanup_signals`, and if the create callback throws, `release_cleanup_signals` is skipped. With allocation moved to the front, any throw now happens before a slot is taken. So I only need to catch, release the mask and rethrow, and I can leave errno alone on that path. A test should make the name copy fail under a failing allocator. It should then check that the signal mask is restored, that no file is left in the directory, and that no slot stays claimed. Other callers that pass a `Create` functor probably need a look to confirm they also allocate first.